Components with a RegistryName still get a settings key built from only the part of the URL file before its first dot. Two URL files that differ only after that dot share one key, so their states overwrite each other. Each RegistryName key should use the URL file whole.

Today `EngineRegistryKeyOfName` takes the name whole but cuts `urlFile` at its first '.'. If there is no dot at all, the entry part is empty. `EngineRegistryKey` trims the host title at '-' and then goes through the same function, so both kinds of key share that truncation. For RegistryName components this is the cause of the collisions. Files such as "a.url" and "a.htm", or "a.b.url" and "a.c.url", all land on one key. A file named just "readme" gets an empty entry.

Cutting at the last dot instead would still merge names that differ only in extension, so I want the entry taken whole. Host-title keys should not move. I'll put the "HKEY_LOCAL_MACHINE\SOFTWARE\…\Vellum\…" assembly, with `KeyPart` escaping, into a shared internal helper. `EngineRegistryKey` keeps its title trim and first-dot cut, and `EngineRegistryKeyOfName` passes name and file through unchanged. The header comment has to say that the extension is now part of the key.

Existing stored state for RegistryName components will sit under the old keys. Whether that needs a migration still needs a look.

Tests should pin down:
- Files differing only after the first dot give distinct keys.
- A dotless file keeps its name as the entry.
- `EngineRegistryKey` output is unchanged.
- Escaping still applies to the whole entry.